The header's description of wire strings covers only POSIX, where the code page comes from the locale or an iconv name in ZOTLINK_CODEPAGE. The library is gaining a Windows build. The comment should say which code page Windows uses and what forms ZOTLINK_CODEPAGE accepts there, so that callers on both systems know what bytes go over the wire.

The header comment says W functions take UTF-16, and that on the wire, paths travel in the PC's ANSI code page. On POSIX that is the locale's charset, or the iconv name in ZOTLINK_CODEPAGE, such as GBK. Paths longer than 255 bytes after conversion are refused before anything is sent. Nothing in it covers the Windows code page, yet the surrounding work ports the project there. That work includes a ZOT_WCHAR array that fits both wchar_t and char16_t, Windows platform files and an APPDATA port map. So the documented contract is incomplete.

I am only changing the comment. It will say that Windows defaults to GetACP(). It will also say that ZOTLINK_CODEPAGE on Windows takes a number, CPnnn, or one of the names GBK, BIG5, SHIFT_JIS and UTF-8, while POSIX still takes an iconv name. The 255-byte refusal and the non-W functions taking that code page stay as they are. The Windows conversion code still needs a look to confirm it parses exactly those forms. A test there should pin down each accepted spelling, and it should show what happens to a name that is not accepted.